The benchmark reports the program's 300 ms tick while downloading as a single mean and a longest time. That one mean folds together the status refresh and the event pump. When the tick looks slow, there is no way to tell which part is costing the time. The report should show the mean split into a status-refresh share and an event-pump share, next to the overall mean and the longest tick.

Right now downloadWithProgram adds the dialog's ticks and tickTime counters into a TickFigures after each download, keeping the largest longestTick. main then prints the total mean per tick and the longest tick. The dialog only measures the whole tick from tickStart_, so the refresh and pump costs cannot be separated afterwards. I'll have the dialog also accumulate a refreshTime, the part of tickTime spent in the status refresh, using a second time point, refreshEnd_, taken when the refresh finishes. The dialog's tick code also needs a look so that it records refreshEnd_ and adds refreshEnd_ minus tickStart_ into refreshTime only while counting is true, the same way tickTime is gated.

On the benchmark side, TickFigures gets a refresh sum that is added up across downloads just like total. I take the event pump's share as total minus refresh instead of keeping a third counter, because the two shares then always add up to the mean and nothing else has to be tracked. Both shares are divided by the same tick count. The ticks > 0 guard still prevents a division by zero. A test should pin down that refresh never exceeds total, so the pump share is never negative. It should also check that refresh plus pump equals the printed mean, give or take rounding.